Asec and Acsc return values that are not the principal inverse secant and cosecant. For example, Asec(2) should be pi/3 and Acsc(2) should be pi/6, and the results for negative arguments are off as well. The trig tests agree with the wrong values, so nothing catches the error. Both functions should return standard principal values for positive and negative arguments, and NaN for arguments strictly between -1 and 1, the same way Acos and Asin return NaN outside their domain. Anyone using these functions in radians is getting wrong angles today.

The FormulasInRadians table checks Asec and Acsc against reference lambdas built from the old BASIC-style identities. Asec's reference is atan(x / sqrt(x*x - 1)) plus s_Sgn(x - 1) times pi/2. Acsc's is the same atan term plus (s_Sgn(x) - 1) times pi/2. These look like misremembered versions of the textbook formulas, where the numerator or the sign term differs. At x = 2 the Asec reference gives about 0.857 + 1.571, which is nowhere near pi/3. The implementation probably uses the same broken expression, so the table agrees with it and the test passes while both are wrong. Acsc is also only checked at -2.0, so the positive branch is never exercised.

I will make Asec and Acsc compute their principal values directly, as acos(1/x) and asin(1/x). That gives the ranges [0, pi] and [-pi/2, pi/2], and it inherits the right domain behaviour for free. For |x| < 1, 1/x has magnitude greater than 1, so acos or asin returns NaN, just as Acos and Asin already do beyond their domain. I will not repair the atan-plus-sign-correction form. Its branch corrections are exactly what went wrong, and near x = ±1 the sqrt(x*x - 1) denominator turns a valid argument into a division by zero. I still need to look at how the implementation side handles x = 0, where 1/x is infinite, and confirm it returns NaN rather than something odd.

For the table, the reference lambdas become std::acos(1 / x) and std::asin(1 / x), which also makes s_Sgn unused, so it goes. Acsc gains a positive case at 2.0 next to the existing negative one. Asec already has both signs.

Comparing against a reference formula alone is not enough, since that is how the bug slipped through. I will also pin absolute numbers: Asec(2) as 1.0471975511965976 and Acsc(2) as 0.5235987755982988, checked with s_ExpectClose. I will assert that Asec(0.5) and Acsc(-0.5) are NaN, so both signs of the invalid interval are covered.